Scanning a paper section for its known keys is slower than it should be, and its fast path covers only some lines. A line with the expected key gets the cheap treatment only when its line feed falls within its first 32 bytes, the section has no zero byte, and a full 32 bytes remain before the section's end. Everything else goes through slower handling. I want the scan to handle more lines cheaply and to run faster on typical files, with exactly the same values found: first value wins, CR and zero-byte trimming, comments and blank-padded keys handled as now.

Right now `FindPaperValues` runs `Scan::Lines` over the body while at least `kWindow` (32) bytes remain. For each line it loads a `Window`, takes the line-feed bits, and, if the line is "usual", compares the window against a padded pattern from `kExpectedKeys` for the key at `next`. A line is usual when a line feed lies in the window, `cutAtZero` is false and `next < kPaperKeyCount`. On a match it slices the value, trims a CR, keeps the first value and moves `p` past the line feed. Otherwise `OtherLine` measures the line itself, with the window bits or a `memchr` past the window. It cuts at a zero byte, retries the expected key if it was not tried, and then looks for '=' in the window and calls `FindPaperKey`. The tail of the section, closer to the end than a window, is split by a `LineReader` and sent to `GeneralLine`.

The cost is structural. The next value of `p` depends on whether the key compare succeeded, so every line start waits on the previous line's match. The fast path also drops out for long lines, for any section with a zero byte, and for the last lines. I'd rather let the line reader, which already finds line ends from its bit masks, decide where lines start. The per-line question then becomes only "does this line begin with the expected key and '='?" I'll build the scan on `IniDocument::Lines(section)`. An inner loop calls `TakeValueOfKey(kPaperKeys[next_], value)` and `Keep` while it succeeds. When it fails, `TakeRawLine` hands the line's start and its end to `OtherLine`. I still need to check that `TakeValueOfKey` gives exactly the value the old code produced. That means matching the key followed by '=', dropping a CR before the line feed, and cutting at a zero byte when the section has one. It must also leave the line untaken when it does not match.

I considered keeping the padded-pattern compare and only hoisting the line-end search. The reader already carries the masks, though, and running two scanners over the same bytes is more code for the same work. So `kExpectedKeys`, `ExpectedKey` and `Window::Matching` go away. `Window` keeps only `Of`, and the `static_assert` that every key fits in the window stays.

`OtherLine` gets simpler. It takes `p` and `lineEnd` plus a `windowFits` flag, which is true when `end - p >= kWindow`. It computes the content length and trims a trailing CR. When cutting at zeros it runs one `memchr` over the whole content instead of window bits plus a second `memchr`. It no longer retries the expected key, because the reader just did. Without a full window it calls `GeneralLine` directly, which keeps reads inside the body. With a window, the rules for '=' stay as they are. A line with no '=' in the window is ignored unless it is longer than the window. A key that is empty, starts with a blank or ';', or ends in a blank goes to `GeneralLine`. Anything else goes through `FindPaperKey`. `Lines` becomes public and takes the section, and `FindPaperValues` shrinks to `Scan(values).Lines(section)`. The comment above it should now say a comparison at the line's start settles the usual line.

Edge cases to watch are these. A final line with no line feed, where `lineEnd` is the body's end. Empty lines, where `content` is 0 and there is no read at `p[-1]`. `next_` reaching `kPaperKeyCount`, where the inner loop must stop before indexing `kPaperKeys`. Expected keys on lines longer than 32 bytes, which now take the fast path. A section with a zero byte, whose values must still stop at the zero. I also want to confirm `AtEnd` after the inner loop, so `TakeRawLine` is never called at the end.

Tests should pin down the following. Sections where every key is in order. Keys out of order and repeated keys, where the first value is kept. Values longer than 32 bytes. CRLF endings. Zero bytes inside values. Comments and blank-padded keys. Lines within the last 32 bytes of the section, both with and without a trailing line feed. The results should match what the general path produces for the same text.